The test fixtures' TearDown removes the temporary test directory by shelling out to "rm -rf" with the path in single quotes. That depends on a shell and an external rm, and it breaks on paths containing a quote. Cleanup should happen in-process and still report failure.

Right now TearDown builds a string of the form rm -rf '<dir>' and passes it to system(), then expects a zero exit status. That spawns a shell for every test. It also relies on the PATH that TearDown has just restored to find rm. If dir ever contained a single quote, the command would be malformed. The exit status also merges "rm missing", "shell failed" and "removal failed" into one non-zero value.

I'd rather use std::filesystem::remove_all with the std::error_code overload, so a failure shows up through EXPECT_FALSE(error) instead of an exception escaping TearDown. That keeps the teardown an expectation rather than a fatal abort, as before. It needs a filesystem include. The same pattern appears in the sibling test fixtures, so I'll change them identically to keep them consistent. The existing tests exercise the teardown itself, and it should still leave nothing behind.